When test.sh starts a Firebird server for the run, any test that needs that server still quietly skips if the server turns out to be unreachable, so a broken setup can pass. In that case those tests should fail. When nobody started a server, they should keep skipping with a visible message.

Right now each server-dependent test checks TTestServer::Available() on its own and calls GTEST_SKIP with the "no Firebird server on 127.0.0.1:3050" message. This happens in the IBServerProperties TCP test and in IBServerTest::SetUp, and probably in other places too. The code cannot tell "no one meant to run a server" apart from "test.sh started one and it is broken", so both end in a skip. test.sh can set ZVO_FB_SERVER=started for this, and I'll add TTestServer::Expected() to read that variable.

I don't want to repeat that logic in every test, so I'll wrap it in one macro, ZVO_REQUIRE_FB_SERVER. When the server is unavailable, it FAILs if the server was expected and skips otherwise. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() only return from the function they are written in, which here is the test body or SetUp. The do/while(false) wrapper keeps it acting like a single statement. Every call site must switch to it, and test.sh must export the variable. I still need to check that test.sh does export it. A test should pin down both outcomes: skip when the variable is unset, fail when it says "started".